The Qt tray service always reads its icon through the process-wide asset root. Tests and hosts must therefore swap a global directory to point it at other assets, and must remember to restore it afterwards. The tray should instead read icons from an asset bundle it is given when it is built.

Today QtTrayService::setIcon reads the icon bytes through AssetBundle::root().readBytes(assetPath). That is the hidden global dependency. The tray unit test has to save the previous root directory, call setRootDirectory on a temporary folder, and restore it at the end. A failed assertion in between would probably leave the root pointing at the wrong place for later tests. I want the constructor to take an AssetBundle by value and keep it as a member that setIcon reads from. The alternative is a reference or pointer to a shared bundle, but then the tray would depend on another object's lifetime. Holding a copy avoids that, and AssetBundle(directory) is cheap to build in a test. The member goes ahead of _menu and _icon, so it is initialised first and kept the whole time the icon and menu exist.

The constructor should be explicit, and its header needs to include the asset bundle header. registerPlatformPlugins then has to receive the bundle and pass it on. Its callers still need a look. Other root() readers, such as the speech bubble font loader, are being moved to the same pattern. The tray unit test should build the service with a bundle over a temporary folder. It should then check that setIcon on "assets/icon/tray.png" does not fail, with no global root set. The e2e test can likewise stop registering the tray globally and stop clearing the plugin registry.